When a zero call timeout makes the stub fail a call before sending it, the re-send trace line shows a doubled full stop: "...passed before it was sent.. Retry :3". The re-send trace line already adds its own full stop after the error text. The error text should end without a full stop so the trace line reads cleanly, and a test should hold the exact line.

When call_timeout_msecs_ is 0, SunrpcStub::Send fails the call unsent with a kRetry error. Its message is "[kTimeout]: The call's deadline of 0 ms passed before it was sent." The re-send trace line follows the error text with its own ". Retry :<n>", so the line ends up with two full stops. I could strip a trailing full stop inside the formatting of the trace line. That would change how every other error is printed and would hide where the problem comes from. Dropping the full stop from this one message is the smaller fix. I'll add a comment in Send saying why the text ends bare.

In the test, ZeroCallTimeoutFailsTheCallUnsent needs its expected message changed to match. It should also build the actual trace line with StorageCallRetryLine, for kGetFileSize, 3 retries and a null fourth argument, and compare it against the whole string. That string ends "...before it was sent. Retry :3". It pins down that exactly one full stop appears. The test then needs plugins/sbt/storage_retry.h included. While adding it I'll sort the include block so the plugins and testing headers come after open_util.